Checking a decode file's identity on Windows is slow. Every time the file has to be opened to tell whether it is still the same file, getting its identity also asks for the volume's serial number. Under Wine that request makes a long round trip through the mount manager. I want the file's index to be obtainable on its own, without that volume query, so that repeated identity checks between volume rechecks stay cheap.

Today WindowsReadOnlyFile::Identity calls GetFileInformationByHandle, which returns the volume serial number and the file index together. The volume half is the expensive part, especially under Wine. The base ReadOnlyFile class now gains an Index() that by default calls Identity() and keeps only the index. DiskDecodeFiles is being reworked to ask for the volume only once kIdentityRecheck has passed; in between it tells files apart by index alone, because a file opened meanwhile at the same path is assumed to be on the same volume. That plan only helps if Windows overrides Index() with something that skips the volume query. GetFileInformationByHandleEx with FileIdInfo returns the volume as well, so I'll call NtQueryInformationFile with the internal-information class. That class has value 6, and the winternl.h enum doesn't name it, so I cast the number. I mirror the result struct as a single LARGE_INTEGER and return its QuadPart. This is probably the same value that nFileIndexHigh and nFileIndexLow combine to, which is worth checking.

A failed NT status returns nullopt, the same as a failed Identity(). Linking probably needs ntdll, which still needs a look. A test should pin down that Index() equals Identity()->index for the same open file, and that two different files return different indexes.